A best-throw record in the file can be hand-edited, and the game shows the edited score under BEST without checking it. The game should replay the stored best at startup, without a window, and only show its number once the replay confirms it. An edited score or path should be caught.

Right now the headless game assumes it owns the process. Loading it sets the working directory to the game folder and opens a fresh Irrlicht device. The framework setup claims GameApp::instance and reseeds rand. That is fine for the simulator, but not for checking a record from inside the running game. Creating a new device restarts the engine's single virtual timer and takes over its log. So I will let the def carry the running game's device as beside. When beside is set, the cwd stays as it is, instance and the seed are left alone, and after the device opens the old timer value, the old log level and the old receiver are put back.

PlayState also has to accept an app it is handed rather than GameApp::instance, including when its destructor asks whether physics is still alive. The header also needs a replay driver. It should start the state, step through a short aim period, and call startReplay, passing back the reason when startReplay refuses. Then it steps while the phase is Flying. The loop is bounded by replay.steps and calls a keepGoing check before each step so the caller can cancel. Tests should check that an edited checkpoint and an edited score are each reported distinctly.